Facts written in a large CLIPS program repeat a small set of atoms, strings and integers. Each slot still gets its own freshly made value, though. Fact matching therefore reads values scattered across memory. Equal constants in fact slots should share one value, as pattern atoms and variables already do, so that matching touches far fewer cache lines.

Today PatternValue shares values only for atom, variable and multi-variable tokens in patterns. It keeps the last value per hash of the text in pattern_values_, a 512-slot table it fills on first use, and reuses the kept value when both the type and the text match. ParseValue, which reads fact slot values, hands back each value it makes unchanged. Facts that say the same string or integer a thousand times therefore hold a thousand separate objects. I will pull the lookup out into a SharedConstant member. PatternValue will call it after its token-kind filter, and ParseValue will call it on each non-null value that reaches its final else branch. I prefer this to a second table because one table lets patterns and facts share the same objects.

Integers have no text worth hashing, so I hash the number with a multiplicative mix and compare kept entries with AsInteger instead of Text. Strings join the text-hashed kinds. Every other type, such as floats, returns unchanged. Type equality must stay part of the match, so that atom foo and string "foo" never merge. Tests should check that equal string and integer constants in facts come back as the same object, and that values equal in text but different in type stay distinct. A hash collision only replaces the kept entry.